When every node already holds its fair share and a node's slots are all recording, live rooms can stay unrecorded. They wait for a slot on a full node, or nobody holds them at all, while other nodes have free slots. Such rooms should end up on a node that can actually record them, so no live stream goes unwatched.

Today SqlStore::Size reads two counts in one query. The first is monitored rooms; the second is live nodes whose left_ms is NULL and whose heartbeat is newer than now minus aliveMs. The membership loop derives a fair share from those counts and claims only up to it. As a result, a node at or above its share never learns that monitored rooms sit with no node or with an expired lease, and those rooms stay orphaned. I want the size read to also report those unheld rooms. I'll count them as monitored rooms where node IS NULL, lease_until_ms IS NULL or lease_until_ms < now. I'll add the count as a third subquery in the same statement rather than a separate query, so all three numbers come from one snapshot under the same lock. The row check has to demand three columns, and ClusterSize gets a third field, which every construction site probably needs updated.

On the membership side, a node with free slots claims up to the smaller of the unheld count and its free slots, but only when no other live node below its share has room. A full node hands its slot-waiting rooms back. The cluster test should start a small-capacity node, add more live rooms than it can record, and check that they move to a node with free slots. It should also check that no room is ever streamed twice at once.